The .eml export lives as a member of the mailbox splitter, next to the splitting itself, while the mbox export is already a free function in its own header. So the splitter class carries two jobs, and its header has to forward-declare writer and output-folder types it only needs for exporting. The aim is for the splitter to only split a mailbox into spans, with both export formats standing beside it in the same way. Exports must behave exactly as they do now for every caller and test.

Right now MailboxSplitter::ExportSpans has overloads that take a MailboxRef and an output root, optionally a ByteReader and optionally a MessageFileWriter. They open the kept source or the mailbox path and write each span as a numbered .eml file. SaveMailbox calls ExportMbox(*splitter, ...) for mbox but splitter->ExportSpans(...) for eml. That asymmetry is why the splitter header carries a long export comment and the forward declarations of MessageFileWriter and OutputFolder.

I'm turning these overloads into free functions named ExportEml. Each takes const MailboxSplitter& first and keeps the other parameters in the same order. They live in their own MailboxExport.h, and the existing implementation file, which already builds around ExportSpanList, includes that header. I'm choosing free functions over, say, making ExportMbox a member, because the export only needs the spans and Source(), both already public. It also keeps the splitter header lean. The behaviour must not change at all: source opening, the SourceUnavailable path with the "in use by another process" reason, zero-filling unreadable sectors, and the Damaged and Incomplete outcomes stay as they are. The splitter's class comment should now point to ExportEml and ExportMbox. The KeepSource comment should say "the exports" rather than ExportSpans.

Every caller has to switch and include the new header: SaveMailbox, ExportMessageFolder, and the test files, including the fault-injection, part-swapping and planted-file tests and the ExportMailbox helper. The tests themselves stay as they are. The in-use mailbox still fails and creates nothing, the unreadable-sector case still reports the same reason text with 2 messages written, and the writer-swap cases keep their counts. Those unchanged expectations are what pin down that this is purely a move.